The model catalog prefetch only hands over its early read when the catalog file is old enough that its time stamp can be trusted. A catalog written just before startup, as an installer or a test leaves it, is always read a second time, so the prefetch is wasted exactly when it would help. Treat a freshly written catalog like any other and hand it over when it is unchanged. Still leave the read to the window when the file changed after the prefetch: rewritten in place within the same clock tick, replaced, removed, or newly created.

Today `ModelCatalogPrefetch` reads OrvaneModel.txt in the background, and `Take` decides whether that read still matches the file. The tests show the rule: `AnUnchangedCatalogIsHandedOverAsTheReaderBuildsIt` only passes because `WriteOldCatalog` backdates the file by an hour with `utimensat`, and `AJustWrittenCatalogIsReadAgain` expects `Take` to refuse a catalog written just before `Start`. The check leans on the modification time. A second write inside the same tick of the file system clock would leave size and stamp unchanged, so any recent stamp is treated as untrustworthy and the prefetch is thrown away.

That is a poor trade. A fresh catalog is common: right after installation, after a configuration tool saves it, and in every test. The real question is not how old the file is but whether it differs from what was read. So my plan is to stop inferring from metadata. `Take` will check the file against the prefetched contents, most likely by comparing bytes. Tightening the time-stamp check with finer resolution or by also comparing inode and size would still fail on a same-length rewrite within one tick, which is the case the old rule was guarding against. Re-reading a small text file and comparing costs far less than parsing it again and still gives most of the benefit. The implementation still needs a look to confirm it can keep the raw bytes it read.

The edge cases matter. A rewrite in place with the same number of bytes, kTwoModels against kTwoOthers, must be caught even though the stamp is unchanged. A replacement via rename must be caught, and comparing contents covers it without any inode logic. A catalog that existed at prefetch time and is then removed must not be handed over, and a catalog that was missing during the prefetch and then appears must not be handed over as "missing". In every refused case the caller's list must stay untouched, so the window's own read does the work. `AMissingCatalogIsReportedMissing` stays as it is, and I should make sure the missing-to-missing case keeps its current outcome.

In the tests, `WriteOldCatalog` and the fcntl and sys/stat includes become pointless. The unchanged-catalog test writes the file normally, which now proves that a fresh catalog is handed over. `AJustWrittenCatalogIsReadAgain` asserts the behaviour I am removing, so it goes away. `ACatalogChangedSinceTheReadIsLeftToTheWindow` grows from a bool loop into four kinds of change: Rewritten, Replaced, Removed and Created. Each iteration first removes the file so that a state left by an earlier pass, such as the catalog left by the Replaced case, cannot leak into the next one. Then it writes the catalog unless the case is Created, starts the prefetch, waits until it has read, applies the change, and checks that `Take` returns false and that the list still holds only "keep". Both expectations are tagged with the change so that a failure names its case.

Outside the test, the prefetch's notion of "unchanged" probably has to change its documentation, and any caller that relied on the age rule still needs a look.